The multi-tag run writes each listed line's tags into whatever file the path names at write time. If a listed file is moved away, or its path is replaced by another file or by a link, the run overwrites a file nobody listed. A run should write only the file that was listed, leave any other file untouched, and report the path in the summary. Files this window itself replaced, such as when an ID3v2 tag grows, must still count as the listed file.

Right now the filler adds only the file name to List1. Timer4 sets txtpath from lstFiles and calls writeRunFile(titleMode), and that reads and writes whatever the path names at that moment. I'll record a runtime::FileIdentity per line when TimerFile adds it, clearing the record alongside List1 in Command19_Click. writeRunFile then takes the line index and compares IdentityOf(path) with the recorded identity before it writes. It also checks v1 and v2's fileIdentity after reading, so a swap between the check and the read is caught. A missing entry, or a line whose path named no file when listed, is skipped with its own message.

A grown ID3v2 tag probably puts a new file at the path. That would make the file listed twice, a second run, or a run after Update refuse a file this window wrote itself. So I'll route both SaveEditorTags and the run through one writeTags wrapper around WriteBothTags. When the ID3v2 write succeeds and the identity changes, it replaces the old identity with the new one in every listed entry. Tests should cover each kind of path swap, checking that the other file, the moved listed file and the next line all behave correctly. They should also show that a tag growing through a run and through Update keeps the file writable.